On Windows, calling ConvertToUtf8 or WidenAscii with a capacity of 0 does not report that nothing fits. It behaves as a size query and returns a nonzero count. The portable layer treats zero capacity as "does not fit" and returns 0. Both platforms should agree so callers can rely on a 0 result.

On Windows, ConvertToUtf8 passes its capacity straight to WideCharToMultiByte, and WidenAscii passes it to MultiByteToWideChar. When the destination size is 0, those APIs convert nothing and return the size the output would need. A caller that treats any nonzero return as "converted" would then read an output buffer that was never written. The portable layer already returns 0 in this case. The simplest fix is to check for a capacity of 0 or less at the top of each wrapper and return 0 before calling into Windows, with a short comment saying why.

The existing tests already cover text that overflows a small buffer. I'll add a case with zero capacity to each: ConvertToUtf8 on L"abc" and WidenAscii on "1". Both must return 0 on every platform, so the test suite pins the shared contract rather than Windows-only behaviour.